Plot labels on the stage charts can end up touching each other: their boxes sit edge to edge without overlapping, so they read as one run-on label. This shows at some window sizes, such as a 552×432 plot. Labels should always keep at least a pixel of clear space between them, for every stage kind and plot size.

The current layout test checks, for each stage kind and a few plot sizes, that every label box lies inside the chart's plotArea and that no two boxes intersect. QRectF::intersects only reports overlap with positive area, so two boxes sharing an edge pass even though on screen they look like one label. That gap in the check is probably why the placement code can leave labels touching at some sizes. I'm tightening the check rather than only adjusting the placement, so the test states the real requirement. Each box grows by half a pixel on every side before the pairwise test, which means boxes must sit about a pixel apart to pass.

I'm adding 552×432 to the size list for every StageKind, so the new spacing rule is also exercised there, next to 552×420. The containment check against the plot area stays on the unexpanded boxes. The placement logic, in another file, then has to keep that extra spacing, and I still need to look at whether its collision test uses a strict or inclusive comparison.